The capture tool's video output is unreliable around failures. When a capture is stopped or fails, the tool deletes whatever sits at the output path, so a video that was already there before the run is lost. This happens even when the run is stopped before any frame is written. If the encoder fails to finish the file but still exits with status 0 (for example on a full disk), a broken video can be left looking complete. A second stop signal can also leave stray files behind. The old video should survive until a new one is fully finished, and no partial or log files should remain.

Right now `open` hands ffmpeg `settings.path` itself as the output, so the target is created or truncated the moment the encoder starts. `close` waits for the child, unlinks the log, and on any failure calls `std::remove` on `settings_.path`. That means a stopped or failed run destroys whatever was at that path, including a good video from an earlier run. The destructor only calls `close` when `pid_ > 0`, and `close` cannot tell a deliberate finish from an abandoned one. In `writeFrame`, a broken pipe relies on `close` returning true and then overrides the message. Success is judged only by exit status, so ffmpeg ending with 0 after failing to write the index is treated as success.

The fix is to write to a file of the tool's own and rename it onto the target only when everything checks out. I'll create it with `mkstemp` on `settings.path + ".partial-XXXXXX"`. Keeping it beside the target puts it on the same filesystem, so `rename` replaces the target in one step and a reader never sees half a video. A temp file under /tmp would need a copy across filesystems, which defeats that. `mkstemp` makes the file 0600, so I read the umask by setting and restoring it and `fchmod` to 0666 masked, which gives the finished video ordinary permissions. Because the name no longer ends in .mp4, ffmpeg can't infer the container, so the arguments gain `-f mp4`.

`close` then checks, in order: exit status, whether frames were still being accepted, whether the log has any line, and finally the rename. I'm adding a `takingFrames_` flag so the "stopped taking frames" case is reported by `close` itself, and `writeFrame` just clears it and calls `close`. For the log check, the encoder probably runs at the error log level, so any last line from `LastLine(logPath_)` counts as a fault. I need to confirm the loglevel argument. After a successful rename I clear `partialPath_`, so the cleanup afterwards cannot unlink the finished video.

Cleanup moves into `removeOwnFiles`, which unlinks the log and the partial file and clears both paths. It also has to be reached on the early failure returns in `open` after pipe failure and fork failure, while the log `mkstemp` failure, where only the partial file exists yet, unlinks that file directly. A new `abandon` clears `takingFrames_` and closes, so nothing unfinished is ever renamed. The destructor becomes `abandon()`, since an encoder not closed on purpose means the run failed somewhere else.

A second stop signal skips all of this, so once the fork succeeds I register the child pid and both paths with `SetAbandonCleanup`. A hard stop can then kill the encoder and unlink the files. `removeOwnFiles` unregisters with -1 and nulls. The header comment says paths longer than its buffer are not kept, so very long output paths probably still leak on a second signal. The header needs `abandon`, `removeOwnFiles`, `partialPath_` and `takingFrames_`. The implementation in the stop-signal code still needs a look to make sure it only uses async-signal-safe calls.

The tests should pin the user-visible outcome. A pre-existing `clip.mp4` containing "keep" must still read "keep" after a capture stopped by SIGTERM before the first frame, and no entry in the directory may contain ".partial". The existing interrupted-capture and normal-run tests should keep passing, which shows the rename path produces a proper mp4. Forcing the exit-0-with-error case would need a full disk, which is harder to arrange in a test.